When a program can't be started, the stderr message prints its name verbatim. A name that contains a newline or another control character splits the report across lines or garbles it. The failure report should always stay on one readable line, whatever the program name holds.

Right now CRedirector::FailStart hands program.c_str() straight to the fprintf format "orvella: cannot start the program '%s' (%s): %s\n". The name is whatever the caller passed as argv[0]. If it holds a newline, a carriage return or an escape byte, the one-line diagnostic breaks apart or messes with the terminal. The stage, the strerror text, ReportError(HexCode(error)) and the errno restore are all fine as they are.

I'll make an escaped copy of the name just for the message. Every byte below 0x20, plus 0x7f, becomes a backslash-x followed by two lowercase hex digits. Everything else goes through unchanged, so UTF-8 names still read normally. I won't escape the backslash or the quote, which keeps ordinary paths byte-identical to the current output. I'll iterate over unsigned char so the range test behaves the same whatever the signedness of char. A parameterized test should start "/nonexistent/a\nb", expect ENOENT, and expect the stderr text to contain "/nonexistent/a\x0ab".